The Google Fonts inspector and pane both take the whole application state. They only use the Google catalogue state, the library and the browsing settings. That broad dependency hides what they really need and ties them to the full app object. It also makes them hard to build in isolation. They should take just the pieces they use.

Today GoogleInspector stores an AppState& and reaches through it for google(), library() and browsing(). It connects refresh to LibraryState::familiesChanged, to the Browsing preview text and size signals, and to the GoogleFontsState install signals and preview store signals. GoogleInspector::source captures the AppState in lambdas to list catalogue names and to build inspectors. GoogleFontsView does the same and even hands the whole state to PaneFrame. I'd rather pass a small bundle of references, the Google state, library and browsing, that both widgets hold by value. Making each constructor take three separate references would work too, but it would bloat every signature and every lambda capture.

The bundle is cheap to copy, so the inspector factory lambda can capture it by value and not keep a reference to a temporary. The familyNames lambda only needs the catalogue, so it binds a reference to parts.google. This relies on the referenced objects outliving the widgets, just as before. PaneFrame's constructor probably needs to accept Browsing directly, and callers that build the pane or the source must build the bundle. A test should check that building an inspector from a GoogleParts refreshes on the same library, browsing and Google signals as it does now.